The update batch clears the old backup copy, backup.old, with a plain delete before it swaps in the new program. If something named backup.old is a folder rather than a file, that delete empties the folder and then stops at a yes/no question. The batch runs with no visible window, so it waits forever. A read-only backup.old is also not removed. The batch should remove a backup.old file even when it is read-only, and leave a folder of that name whole. It must never wait for a key, so the update always finishes and the program starts again.

Today the update batch writes ` del "<folder>\backup.old" >>nul` between the `:radi` label and the two renames. The `>>nul` only hides standard output. When backup.old is a directory, cmd's `del` deletes the files inside it and asks for confirmation on standard input. In a batch started without a window, nobody answers that prompt. Without `/f`, a read-only backup.old is refused. So a stray folder loses its contents and the batch hangs. A read-only file simply blocks the swap.

The delete I want has four properties. It takes a file, including a read-only one. It says nothing when the file is missing. It leaves any directory at that name untouched, whether the directory is empty or not. It can never block on input. The line becomes ` if not exist "<path>\*" del /f /q "<path>" <nul 2>nul`.

The `"<path>\*"` test is true for a directory, empty or not, and false for a plain file, so the guard keeps folders out of `del` entirely. A plain `if exist "<path>"` would not do, because it is true for folders as well. `/f` handles read-only files. `/q` and `<nul` make sure no prompt can wait. `2>nul` hides the message for a missing file.

Every batch that deletes a file needs the same behaviour. So I am putting this line in one shared helper, `kit::QuietDelete`, and having the update batch builder use it. The quoting must hold for paths with spaces, such as "D:\Program Files\KDX Backup". The expected line in the quoted-paths test changes to the new form. Other batch generators that delete files probably need the same switch; I still have to check them.

With a folder at backup.old, the rename of backup.exe to backup.old fails. The rename of backup.new to backup.exe then fails too, because backup.exe is still there. The old program stays in place, and the batch goes on to start it again. That is the wanted outcome: a failed swap rather than a lost folder or a stuck update.

The new update test builds a program folder. It uses a copy of the system's hostname.exe as backup.exe, a small backup.new, and a backup.old folder holding keep.txt. It runs the generated batch through cmd with CREATE_NO_WINDOW and waits up to 30000 ms, terminating cmd if the wait runs out. The test checks that the batch ended and that keep.txt still reads "kept". It checks that backup.exe is byte-for-byte the original program and that backup.new is unchanged. It also checks that the restarted backup.exe ends within 10000 ms.

The helper gets its own test. A plain file, a read-only file and a file given by a path with a space are all deleted. A missing file causes no trouble. A full folder and an empty folder both survive. A final echo line proves the batch ran to its end.